The realistic memory generator has three gaps. A chosen value whose count falls outside the calibration range is stored silently as the sensor's last count, with nothing in the expected values to say so. Generating a memory of millions of measurements also builds the full list of expected values even when nobody asked for it. Inverting the calibration curve for every count should stay accurate and quick for such memories, including on curves with a flat point. I want out-of-range values marked as above or below the range, and a way to get only the memory while still knowing how many measurements it holds.

Today InvertPolynomial checks that the value is bracketed by the curve over the count interval. It then halves the interval until the midpoint no longer moves or 200 steps pass, which takes about as many steps as a long double has bits. That runs for every channel of every measurement. For a memory of millions it is probably a real cost, because a calibration curve is nearly straight and a few Newton steps would do. Pure Newton can fail, though. At a flat point the slope is zero and a tangent goes nowhere or far outside the interval. So I keep the bracket: I start from the secant point between the ends, update low or high by the sign of the residual as before, and take x − f/d only when d is nonzero and the step lands strictly inside the bracket. Otherwise I halve. With a zero slope the candidate is low itself, which fails the strict test and falls to halving.

The cubic 10 + 1e-9 (x − 2000)³, written as coefficients 2, 0.012, −6e-6, 1e-9, pins both cases. At 10 the root sits on the flat point. The value there changes so little that I only ask for 2000 within 0.01. At 11 the root is 3000 on a steep part and should be exact to 1e-6.

Next, the realistic path. When a chosen physical value needs a count beyond SimRawHigh or below SimRawLow, the measurement keeps Oddity None. I add a check after the counts are made, applied only when no deliberate oddity is set. It marks AboveRange or BelowRange and the channel for the first out-of-range count among temperature, pressure and inner temperature. The header comment on TSimOddity should say so. The test uses 50 °C, which needs count 4400. It expects count 4095 and AboveRange there, and None at the first measurement.

Last, TSimProfile gets KeepExpected, defaulting to on. PutRecord still advances next_ for each stored record but appends to measurements_ only when the flag is set. TSimRecording gains MeasurementCount, taken from next_ − 1, so callers know the size without the list. The command-line tool should keep expected values only when the expected-values option is given. A test with 100 measurements and the flag off should find no expected values, a count of 100 and 600 bytes of memory.